Every conversation screen builds each talk's layout by hand, repeating the same three geometry rectangles each time. One set is used for a talk placed directly on the window, another for a talk inside a frame. The only things that differ are the widget names, the font size and the text colour. This copying is noisy and error-prone, and a coordinate tweak has to be repeated in every form. I want the shared positions to be stated once, with each form giving only what actually differs, and with no visible change to any screen.

Form3 currently passes a full brace-initialised ConversationLayout to addPlayer for each of its three talks. Each one holds four names, three rectangles, a point size and a colour. The officer talk sits on the window itself and uses {360, 360, 3375, 975}, {1680, 1440, 975, 255} and {3360, 1080, 495, 135}. Both frame talks use {240, 240, 3375, 975}, {1560, 1440, 975, 255} and {2880, 840, 495, 375}. Form4 repeats exactly these two sets for its guard and computer talks. So the geometry is a fixed function of where the talk lives, not of which form it is in.

I'll add two inline helpers next to ConversationLayout in its header: windowLayout and frameLayout. Each takes the label, button, counter and timer names plus the point size and colour, and fills in the matching rectangles. I prefer this over default member values in the struct because there are two placements, not one, and a single default would hide which one a call site means. Named helpers make the choice explicit at each addPlayer call.

The values must match exactly. For instance, the window counter is 135 high and the frame one is 375, so I'll copy those carefully. Point sizes differ between talks, 12 and 9.75 in Form3, and stay per call. Form3 and Form4 both switch over. Other conversation forms probably repeat the same pattern and still need a look. A test should build each helper and compare every field against the old literal layouts, so any geometry drift is caught.